Device saving, the endpoint service and the headless host all reach one process-wide host state and services state. That rules out two independent hosts in one process, such as a headless host next to a test. Each Application should work with the registry it was built for, so hosts stay apart.

Today Application's loadSharedIni and saveSharedIni are static. The device-file code calls servicesState() and host::state() with no arguments, and EndpointService calls host::loadedState() and registers device-change observers globally. Every caller therefore lands on the same single instance. The cause is that the registry is implied rather than passed in. The fix is to have the Application carry a reference to its HostRegistry and expose it through a registry() accessor, so collectRecords can reach host::state(app.registry()). The shared-ini helpers become members so they can use that registry's store. I don't want to keep a static fallback, because that would let code quietly slip back onto a global.

This touches every caller of loadSharedIni and saveSharedIni, which now need an instance; I still need to look at where those calls are. The device-save helpers need the ServicesState threaded through them. EndpointService takes the registry in its constructor, and that registry must outlive the service. HeadlessHost owns its own registry and services. A test should build two registries and check that devices, observers and save errors stay separate between them.